The design-surface tests open context menus by hand and close them by reaching into a specific widget's menu. Each test repeats its own press/release sequence for a right click and its own way of closing the menu, so the intent gets lost. The suites should open and dismiss menus through one shared way of doing it. The tests should also check which menu is actually open and that it goes away after it is dismissed.

Today each right-click menu test spells out a right click by hand. In ClicksOnTheEmptyCard it is a Move, a Press with Qt::RightButton and a Release, all at {200, 150}, and the selection-handles test does the same with Press and Release. Afterwards the test calls close() on whichever menu it expects, such as surface->SurfaceMenu() or object->ObjectMenu(). If a different menu had popped up, that close() would leave it open, and the test would say nothing about it. It also never checks that closing worked. I want fixture-level helpers instead: RightClick for the gesture, DismissMenu to close whatever menu is currently open, and, in the selection-handles suite, OpenMenu to report which one that is.

In this file I replace the three hand-written right-click steps with RightClick({200, 150}). I swap every per-widget close() for DismissMenu(). After the dismissal in ClicksOnTheEmptyCard I assert that SurfaceMenu is no longer visible. That matters because the next step is a left click that must clear the selection, and a lingering menu could swallow that click. I drop the separate Move before the right click. That is probably fine only if RightClick moves the pointer there itself, so I need to check that in the fixture. The double-click tests still open menus through DoubleClick and only change how the menu is closed. The helpers live in the shared fixture, so both suites need it.